The COM wrapper class that forwards calls to the measuring library's exports has grown a lot of copy-paste. Every method that returns a status repeats the same few steps: bind the export, give up on failure, call it, keep the low 16 bits. The type-info and IDispatch plumbing is also written out twice, here and in the timer object. A fix to one copy is easy to miss in the others. I want each method to state only what is particular to it. Callers must see exactly the same results, HRESULTs and dispatch behaviour as today.

Today every status-returning method of DLLFcts follows one shape. It calls CheckResultPointer, converts any BSTRs into AnsiText, and declares a typed function pointer set to nullptr. If hr is still a success, it calls Library_Bind with the export's LibraryExport value and IID__DLLFcts. It returns hr on failure, and otherwise stores Low16 of the call into *result and returns S_OK. Setup, Init, DeInit, Trigger, Value, Collect, GetInt, Win_MechAdj, Vexo_Init, SPCBitmap and SPCStatistics all repeat this. Only the pointer type, the export and the argument list differ. The class also owns typeInfo_. It loads it in the constructor through Dispatch_GetTypeInfo, releases it in the destructor, and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. XTimer carries an identical copy of those four methods and the same member.

For the tail I want a small template in the anonymous namespace. It takes the function type as an explicit parameter and the arguments as a deduced pack. It also takes the incoming hr rather than running CheckResultPointer itself. Methods that convert texts or check arrays can then pass in their accumulated hr, and the simple ones pass CheckResultPointer(result) directly. A macro would also remove the repetition, but it hides the types and the control flow. Folding the pointer check into the helper would not suit methods like Setup, whose conversions have to run between the check and the bind. For the dispatch side I want a shared base templated on the dual interface, which both classes derive from. It takes the IID in its constructor and owns the type info, so the destructor in DLLFcts and the typeInfo_ release in XTimer go away.

One behavioural edge needs care. The old code evaluated the call's arguments only after a successful bind. Now they are evaluated at the call site before the helper runs, even when hr already failed. That means fileName.Data(), WindowArgument(parent) and especially the Element0<T>() calls on ArrayArgument objects whose Check may have failed or never run. I still need to look at Element0 and AnsiText::Data and confirm they are harmless on an unprepared object, for instance returning a null pointer without touching array data. If they are not, those methods need a guard. Arguments are now passed by value through deduced types and converted at the inner call. For pointers, shorts, LONGs and doubles that matches what the direct call did.

The result pointer is only written after bind succeeds, and a failed pointer check returns before any write, as before. DeInit passes an empty pack, which the template handles. Low16 must stay visible in this file. The SPC drawing file is dropping its local copy, so I should check where this file's Low16 comes from.

Elsewhere, the header loses the IDispatch overrides, the destructor and typeInfo_, and gains the include for the new base. XTimer gets the same treatment, except that it keeps its destructor. QueryInterface still casts to _DLLFcts, and that should keep working as long as the base derives from the interface. Release deletes the concrete class, so the base needs no virtual destructor. The base's Invoke must hand Dispatch_Invoke the interface pointer, as the old static_cast did.

Tests should pin down four things for a representative simple method and a text-converting one. A null result gives the pointer error. A failed bind returns its HRESULT and leaves *result untouched. A successful call stores only the low 16 bits of the export's status. A failed text conversion or array check short-circuits before binding. On the dispatch side, GetTypeInfoCount, GetTypeInfo with index 0 and with a non-zero index (DISP_E_BADINDEX), and a late-bound call through Invoke should behave the same for both objects.